In first_tick, the counter for the USB lookup loop is named `searches`. That name is easy to confuse with the `max_searches` limit and does not say what it counts. The loop should read clearly as counting attempts to find the unit. Behaviour must not change.

Right now first_tick kills the first-tick timer and then loops while the unit is not found and the counter is below max_searches. Each pass logs, calls locate_unit_port, and on failure asks the user whether to retry, returning if they decline. After that it bumps the counter. The variable `searches` sits next to `max_searches` and reads like a collection or a total rather than a count of tries. I want to rename the local to `search_attempts` so the loop condition says plainly that it is attempts compared against a limit.

This is purely a local rename: the declaration, the loop condition and the increment. Every use is inside this function, so nothing else needs to change. I am not renaming max_searches, because it is probably defined or used elsewhere and that would widen the change. The comparison stays strict less-than and the increment still runs after each pass, so the retry count and the early returns behave exactly as before. A test, if any, only needs to confirm that the number of lookups stays bounded by max_searches.